Several lambing forms each carry their own private copy of the same "is this line edit empty once whitespace is trimmed" helper, each under a different file-local name: blank, blankLambingEntryForm, blankNacTratLote, blankTratamientoEdit, blankNacTratEsponja. The copies are identical. They drift in naming, clutter every anonymous namespace, and invite subtle divergence if one is ever tweaked. I want all these forms to share one common blank-field test from the form toolkit. Every required-field check, optional-field skip and bolus auto-read trigger must behave exactly as it does now.

In this form, the anonymous namespace defines blankLambingEntryForm, which returns whether edit->text().trimmed() is empty. The form calls it wherever it decides whether a field has been filled in. The uses are varied. Required fields (provisional number, mother) raise an ERROR and return false. Optional fields (father, definitive number, points) return early or are skipped. The date helper validDate reports its empty message through it. The bolus path in MadreEnter and in launch sends a synthetic F8 key press when the mother field is empty. ComentarioEnter pre-fills "1" for lambs numbered in the M series. FechaBajaExit lets a replacement lamb leave the discharge date empty.

The same one-liner appears under other names in the birth-edit, batch-treatment, treatment-edit and sponge-treatment forms. The suffixes were probably added only to avoid clashes. Since each copy lives in an anonymous namespace, a clash could only arise if these files were ever combined into a single translation unit. Either way, the result is five spellings of one idea.

I'll rely on a single kit::blank taking a const QLineEdit*, declared in kit/Form.h. I still need to check that this declaration exists there with exactly the trimmed-empty semantics before I include the header. I considered moving the helper into common/EditUtil.h, since that header is already included here and holds edit utilities. But the form-level validation vocabulary (focusField, refuse-style checks) sits with the form toolkit. Putting blank beside it means every form gets it from one include, so I'll keep it in kit.

The semantics must stay byte-for-byte the same. A field holding only spaces must still count as blank, because trimmed() is what makes "   " fail the mother check and what makes PadreExit skip expandeMacho. If kit::blank instead tested plain isEmpty(), whitespace-only fields would sneak past the required checks. They would then reach EXPSIGLA or date parsing with junk. The reverse case needs the same care. For example, `!kit::blank(oPuntos)` must still gate toInt(), so points are not silently zeroed.

In this file I'll remove the local definition, include kit/Form.h, and replace every call site, including the negated one and the one reached through form->oMadre in launch. dateOfLambingEntryForm stays as it is, since it is not part of this cleanup. The other four files get the same treatment: each drops its local copy, gains the include, and switches its calls, including the negated date-range guards in the sponge and batch forms. I'll search for any remaining `text().trimmed().isEmpty()` helper definitions in other lambing forms and fold those in too.

For tests, a unit test on kit::blank should pin down these results: empty string gives true, spaces only give true, tabs and newlines give true, and " x " gives false. At the form level, a whitespace-only mother must still be refused with "Ha de indicarse la madre". A whitespace-only father must still skip expansion. An empty discharge date must still pass for a code whose fechaBajaRequired is false.